The test helper that builds GST invoices always puts tax on them. If a test gives no tax lines, the helper adds the books' own computed IGST, CGST and SGST amounts. There is no way to ask for an invoice with no tax lines at all, yet tests need one: exempt supplies, invoices whose tax was wrongly left off, and checks that report tax from the goods alone. Such tests should be able to say "no tax" outright. The description of an invoice's extras should also be usable outside the company fixture.

Right now the invoice builder in GstCompany reads a nested Extras struct with charges, taxes and a set callback. If taxes is empty, it asks books.tax_amount for each of igst, cgst and sgst and adds every nonzero amount as an entry. Otherwise it adds the given tax lines instead. So an empty taxes list means "use the books' own tax", and nothing can mean "no tax". A test that wants a voucher with goods but no tax entries has no way to get one. Passing a zero tax line would only add a useless entry.

I'll add an untaxed flag, false by default, so current callers behave as before. The computed taxes are added only when the invoice is not untaxed and taxes is empty. I'll also always add the explicit taxes, outside that branch. With taxes empty this adds nothing, so the result is the same as today. If someone sets untaxed and also gives taxes, the explicit ones still go in, which I think is the least surprising result. I'm choosing a flag over making taxes an optional, because an optional would force changes to every caller that already fills taxes.

I'm moving the struct to namespace scope as InvoiceExtras, and keeping Extras as an alias so existing code inside the fixture still compiles. This lets other helpers or tests build extras without the fixture type. Tests should check that an untaxed invoice has only goods, charges and the party or cash entry. They should also check that an invoice with default extras still gets the computed tax lines, and that explicit taxes still replace the computed ones.